The installer tests can tell that a message box dialog is on screen, but not what it says. New tests, for a disk with too little free space and for a poor network answer, need to confirm that the dialog shows the exact text and caption the installer uses. A test should be able to assert the dialog's visible wording, not just that some dialog appeared.

Today InstallerScreen::DialogShows only finds a window by class and checks that its map state is IsViewable. It cannot read the labels. A real dialog's text is painted by the skin, so the screen holds pixels and no strings. The skin renderer can already build a layout off-screen, so I compare against its output. I build the same layout with SkinRender::CSkinRenderer, set textLbl and captionLbl to the expected strings, and paint it. Then I grab the same area of the live window, starting at VisibleOrigin, and compare the two pixel by pixel. The class name is the layout name with its extension stripped, the same way ClickInDialog derives it.

There are some edge cases. The rounded corners may differ from the rest of the surface, so I skip the 2×2 pixels at each of the four corners. If the grab's width differs from the rendered width, I return false instead of indexing out of bounds. If the layout fails to build, that also counts as a mismatch. The header declaration needs a comment saying the corners are excluded. The new MainWnd tests call this for the free-space message and the network message, and should fail if either wording or caption changes.